The main window says too little about the live connection. Once a flow computer is linked, the status bar shows only some text and the empty central area says nothing. Users, especially on a simulated port given at start, can't see which device and port they are on or what was read. The connection should be summarised plainly in the window and cleared on disconnect. Two smaller gaps: during an exchange the status text can sit in a panel too narrow for it in either language, and the About box should show the program's version.

Today the port given at start is only an argument. N6Click passes options_.portOverride straight into ConnectToFlowComputer, and nothing else in the program learns of it. The status bar's connection panel and any other display therefore can't name the device the user chose, nor say that it is simulated. The test for the simulated flow computer reflects this weakness: it only checks that ConnectionPanel is not empty.

I will keep the given port in ProgramState instead, as givenPort, holding the path and a simulated flag set from a new portSimulated option. The constructor fills it when portOverride is not empty, and ConnectToFlowComputer reads it from state rather than taking an extra parameter. I prefer this to threading portOverride through every new display. The connection panel text and a new summary both become pure functions of state. They live in shell/connection_summary.h as ConnectionPanelText and ConnectionSummary, which returns labelled lines. The main window and the test can then use the same source.

The summary is a rich-text label under the title in the central layout. ShowSummary builds a table from ConnectionSummary and HTML-escapes each label and value, because paths and device texts may contain characters that would break the markup. When there are no lines the label is cleared, so the area stays blank before connecting. ShowSummary must run in FormCreate, after a successful connect in N6Click, and after a language switch, since the labels are translated texts. Disconnecting must leave it empty. The test calls N47Click and expects empty text afterwards, so I need to check that the disconnect path refreshes the summary or that ConnectionSummary returns nothing for a closed link. FormCreate also needs the Qt translations for the current language so that standard dialog texts follow it.

The exchange panel is a subtler case. While an exchange runs it holds the event loop, so a layout pass after setting the text may not come until the exchange ends. Until then StatusPanel2 can keep its old, narrower width and cut the text off. I still need to look at how the technician's SetStatusText reaches StatusPanel2. It should leave the panel at least as wide as its size hint straight away, without relying on a later event. The long Russian and English texts differ in length, so this must hold in both languages.

For the About box, TAboutBox should show a ProgramVersion label. Its text begins with the translated caption, text 2277, and is followed by a dotted version number.

The tests pin down several points. The exchange panel test shows the window and waits for exposure. It sets text 2615 first in the starting language and then again after MNMNU2Click. Each time it checks that the width is at least the size hint and that the text is exact, then clears the text. The About test checks the caption prefix and a digits-dot-digits pattern. The simulated connection test sets portSimulated and expects ConnectionPanel to equal ConnectionPanelText(state) and to contain the simulator's path. It also checks that every summary label and value, and the path itself, appear in the summary, and that the summary is cleared once N47Click has run.